Taking a busy trunk conveyor up or laying one down makes the click stall. Every object on its way whose route the edit discards looks for a new route at once, and every affected store's requests are checked again, all inside the edit and with no limit, because route searching is only capped during a simulation step. On a large factory that is one long frame. An edit should search no routes itself. Affected objects should stop and wait their turn, as after a load, and be sorted out over the following frames' normal shares.

Right now the pool owns the budget. OpenRerouteShare and CloseRerouteShare bracket a step, WithinShare counts the pathfinder's expansions against kRerouteWorkPerFrame, and MaySearchRoutes is true whenever no share is open. RerouteLost runs outside a step, from the placement code. So it calls Reroute on every object that lost its route with no limit at all, and then checks the requests of every store on the discarded goals. That is the spike: the cost grows with the number of objects riding the trunk, and all of it lands in one click.

Threading a maySearch flag further down won't do. Reroute and RetryRoute already take one, and RerouteWithinShare exists only so a bay or outlet can reach the pool's counter. Spawn weighs routes too when choosing a source, and a request check ends up calling Spawn. Carrying a flag through all of that would spread the problem everywhere. Instead I'll move the share into its own RouteSearchShare that the route code consults directly. Reroute and RetryRoute lose their parameters and simply return false when the open share can't hold the search. A step opens a frame-sized share, and an edit opens one that holds nothing. The pool's share members, constant and helpers all go.

In the pool, RerouteOrWait tries Reroute. If that returns false, the object must drop its old route, because that route's record may be reused by another route at once. The object then stops where it stands and joins the due line. I need to know why each record waits, so m_due stores a DueKind: DUE_RETRY for retry-time expiry and DUE_REROUTE for an edit. NoteRouteDue and RerouteOrWait both go through MarkDue, which ignores a record that is already due. ServeDue covers the awkward cases. A record freed, delivered, no longer in transit, or already given a route by the time its turn comes counts as served. One whose retry time ran out while it waited goes through RetryRoute, not Reroute. A DUE_RETRY record that is no longer route-due is just done.

Store checks need the same treatment. CheckRequestsAt returns false when an answer waits for the route search, and that tile joins m_checkLine once, deduplicated by m_checkDue. ServeRoutesDue drains this line after the objects, and ForgetRoutesDue clears both structures. Spawn has to tell "no source" apart from "waited for the share". Otherwise a request would be refused when it should only wait. SpawnWaited reports that until the next Spawn. I still need to look at every Spawn caller, and at the bays and outlets that used RerouteWithinShare, to make sure a wait doesn't drop the object or the request.

For visibility I'll add routesLost to SIM_FlowWork and ChecksDue next to RoutesDue, so tests and debug output can see what an edit left behind. The header comments on NoteRouteDue, Spawn and RerouteLost need rewriting to describe the new share and both lines. Any remaining callers of the removed share methods, probably the simulation step, have to move to RouteSearchShare.

The test should take a trunk conveyor up and lay it back with many objects on it. It should assert that the pathfinder does no expansions during the edit, that routes lost and routes or checks due are nonzero afterwards, and that within a few frames every object in transit has a route or has been released, with both lines empty. It should also check that no request is lost along the way: the objects that were waiting at bays are still delivered or properly withdrawn.